The scripted test prompts only answer blocking questions. The adding passes are moving to asking without waiting, where a message box or folder dialog answers later. The test double has to support these non-blocking questions too. It should be able to deliver the answer the way a real box does, from the event loop after the call has returned, so tests can catch a pass that is given up or destroyed while a question is still open.

Right now ScriptedPrompts implements message, openFile, openFiles and the folder browse synchronously from its script of steps. The Prompts interface is gaining ask and askForFolder, which take a callback, and the pass steps such as endOfPass and Recover now go through ask via showThen. So the fake has to override both. The simplest option is to reuse the existing scripted paths: ask uses message(request) and askForFolder uses browseFolder(request). The script, the bookkeeping of recorded dialogs and the unexpected-step reporting all stay in one place that way.

Calling the callback inline would hide the very case that matters: a pass abandoned or reset while its box is open. So I let a test point the fake at a WindowThread, and it posts the answer there. Without a thread, the answer is delivered before ask returns. An empty callback is ignored. The pass fixtures and UiTestServices should opt in. A test should show that a Yes still pending when the pass is abandoned or destroyed reaches no one.